A list view that holds many rows gets slow as it grows, and a virtual (OwnerData) list view gets slow much sooner. Each added, inserted or changed row is passed to the window on its own. Finding a row's index, or the row that carries a given Data pointer, walks the whole list. Filling a view with a few hundred rows, or updating rows found by their Data, costs far more than it should. A run of changes should reach the window as a single update that lands before anything else reads the window. Look-ups should not grow with the list. Selection and focus must stay with their rows.

Today a virtual view with a window does all its work per row. Place handles a row added at the end by calling SyncVirtualRows with no marks, so the window is told a new row count right away. For any other position it first asks the window for its selected and focused rows through MarkedRows, inserts the row, and then syncs with those marks. A changed caption, image or sub-item sends its own LVM_REDRAWITEMS. A row's index comes from FItems.IndexOf, which probably walks the vector, and FindData also walks it. The task-list adapter calls FindData and then GetIndex for each update, so it pays for two walks each time. Filling or updating n rows therefore costs about n squared work plus n window round trips.

For indexes I let each row remember its position. FPos is mutable, and the list keeps a watermark FNumbered: every row below it has a correct FPos. Renumber(Index) only lowers the watermark, and IndexOf fills in positions from the watermark up to the row it is asked about. Rows added at the end never lower the watermark, so they cost almost nothing. An insert or delete costs one renumbering, and only when someone next asks. I thought about a map from row pointer to index, but it would need rebuilding after every insert. FListed tells IndexOf, and SetData, whether the row is in the list at all.

For FindData I keep an unordered_multimap keyed on Data. Keys can repeat, and rows whose Data is null are left out, so a search for null still walks the list. SetData can no longer be inline: it has to take the row out of the map and put it back under the new key. FindData must keep its StartIndex, Inclusive and Wrap rules. Among the rows that share a key I pick the first one in wrap order from the start, using their cached indexes. Sorted insertion becomes a binary search. Among rows with equal keys it has to choose the same place the linear search chose, and I need to check which place that was.

For virtual rows, RowsChanged(From) records that rows changed, keeping the lowest changed index in FPendingFrom, and asks for a paint. HoldMarks saves the window's marks once per batch, the first time rows move, along with the window's numbers for the marked rows. With those numbers, SyncVirtualRows can clear only the rows that had marks instead of clearing every row. When nothing moved and rows were only added at the end, no marks are needed. FlushRows has to run before any message is sent or posted to the window, not just before the paint. Otherwise something like LVM_GETITEMCOUNT would see a stale count. Fetching the marks itself sends messages, so FAsking stops those messages from triggering a flush inside a flush.

There are edge cases. A row whose marks are held may be deleted before the flush, so the held marks must drop it. Clear, sorting and destroying the window while changes are pending all need a look. Caption, image and sub-item changes on a virtual view now go through RowsChanged. Place and DeleteAt must keep FByData, FListed and the watermark up to date.

The test should subclass the view to count LVM_SETITEMCOUNT. It should add, change and remove hundreds of rows, check that the window gets one count, and check that a query sent before the paint already sees the right count and cells. It should check that marks follow their rows. It should also check that FindData handles repeated Data, changed Data and the wrap rules.